After `k72 machine install`, no "spooler" service is configured on the machine. Nothing despools the printers' jobs, and the uninstall's attempt to start the spooler again fails. Install should make the port monitor the machine's spooler, but keep an existing one. `k72 monitor status` should list only the port monitor's own printers.

Right now only the monitor's Start configures the spooler service. It finds K72PM with FindProgram, builds a ServiceConfig with "--service spooler" plus the optional --poll-ms and --verbose, and calls ConfigureService. All of that sits inside the monitor command file, so install has no way to reuse it. I'll pull it out into a function declared in this header. It takes the extra arguments, appends them after "--service spooler", configures the service without starting it, and returns the program path so Start can still name it in its error. Start then passes only its own flags. Install calls the function only when ServiceConfiguration reports that no spooler service exists. That way a spooler the machine already has is kept. If K72PM can't be found, install catches the CommandError and prints a note rather than failing.

Status also lists printers on other makers' ports. It should skip any port whose monitor, after FoldRegistryName, isn't kPortMonitorName. The uninstall test should now expect "Spooler started.". It should check that monitor status shows the monitor running and doesn't mention "Office Laser". It should stop the monitor in TearDown and leave out the spooler's run-time files (services, lock, pipe) when comparing file trees.